The COM host classes repeat the same boilerplate by hand. Every getter that returns an interface pointer checks the out pointer, clears it, validates, and AddRefs. The project file keeps its own private case-folding helper for path keys. Both should be shared helpers so that all methods behave the same way.

Today the header offers number_out for count getters but has nothing for interface [out] pointers. So methods like GetSuite spell it out each time: return E_POINTER without ppSuite, null it, return E_INVALIDARG on a bad index, then copy and AddRef. I want one template beside number_out that takes the object and the out pointer and works in this order. It returns E_POINTER when out is null. Otherwise it always writes *out, which leaves it null when there is no object. It then returns a caller-chosen `missing` code, defaulting to E_INVALIDARG, when there is no object, and only AddRefs when the object exists. The caller resolves the index to a pointer, or nullptr, first.

The project file defines upper() with std::towupper in an anonymous namespace and uses it for stamp and lookup keys. I'll declare it in paths next to equal_ignoring_case, move the definition there, and have callers use paths::upper. Tests should pin a null out returning E_POINTER, a missing object leaving *out null with the chosen code, and a reference count going up by one on success.